The render and normalize commands each carry their own copy of the code that reads a model file, reports warnings and errors, and picks the exit status. The two copies can drift apart. Both commands, and any later command that needs the whole model, should behave identically.

Right now RunRender and RunNormalize each call ReadModel. If the status is FileMissing or CannotRead, they print the message and return ExitIo. Otherwise they print each warning with the "Предупреждение: " prefix. If the result is not Ok, they print the message and return ExitFaultyModel. The blocks are identical except that render reads p.In while normalize reads args[0], and normalize's comment mentions not writing a truncated model. I'm moving this logic into one helper in the commands file, declared in the shared header with a forward declaration of TWireList so the header stays light. It returns ExitOk or the exit status to stop with.

The callers keep their own TWireList and return early on a nonzero status. Normalize still sets StoreLinkedList after reading. Mapping the status to an int keeps callers to one line, rather than handing the TReadResult back to them. Tests should cover three cases for both commands: a missing file gives ExitIo, a model cut short by a missing wire gives ExitFaultyModel with its warnings still printed, and a clean file reaches the render or write step.